Reports need to carry the planner's own identity: a letterhead in place of the company line, the planner's logo in place of the program's, and a project description beside the title. Today the sheet painter only knows the program's bundled drawings, and planner texts are set at a fixed size. A long company line, description or section name can therefore run into a neighbouring designed text or drawing, or off the page. The planner's texts should fit the free space they have. A planner logo file that does not load should leave its space empty and be reported.

Right now the SheetPainter constructor resolves font families and loads a drawing for every switched-on picture, keyed by resource path. A resource that fails to load ends up in m_missing. Labels are painted as they stand, with no idea of the space around them. The layout side is starting to give planner labels a room (Label::room), a width and a height worked out in sheet.cpp from the frame's right edge and from what lies below. It also marks a picture as plannerLogo when the letterhead supplies one. The painter has to honour both.

The painter is made once and painted possibly many times, so fitting belongs in the constructor, next to the existing drawing loads. Painting stays free of file work and of repeated measuring. The room the layout gives is only an upper bound, because it cannot know which drawings end up switched on or how large they draw. So I narrow it here against the designed texts and drawings whose line span overlaps the label's row, keeping a gap from them. That needs drawnArea: a non-stretched drawing draws at its default size, scaled down only when it is larger, so its rectangle alone overstates it. Right-aligned labels narrow from the left and can have their edge pushed before a drawing. So the fitted result is stored as a Placed holding the FittedText plus an x, kept per label index in m_placed. Logos get their own map because they come from a planner's file rather than the program's resources. A failed logo load goes into m_missing once.

Labels with no room or with empty text are skipped. For a label without a room, fitted() returns the text as it stands at its size, so callers need no special case. Tests should pin down several cases: a long description shrinks or wraps within its room and stops short of a neighbouring text; a right-aligned section line stops before a drawing; an unloadable logo shows in missingResources and leaves its space empty.